At startup the app is supposed to fetch the list of audio inputs once the first few frames have drawn. That fetch is skipped whenever an earlier listing is still pending or its thread is still joinable. The input list can then stay empty. The listing should start whenever the list is still empty and no WAV test is running.

Today `step_first_frames` bumps `frame_count` up to 3 and asks for repaints until it gets there. On frame 3 it starts `list_inputs_job` only if there is no `devices_rx`, `devices` is empty, there is no `wav_test`, and `list_thread` is not joinable. Otherwise it just asks for one more repaint. Either way it then forces `frame_count` to 4 so the branch never runs again. Those extra guards mean a leftover receiver or an unjoined thread quietly stops the startup listing.

I'll put an early return at the top once `frame_count` reaches 3, so the "once" rule no longer depends on the magic value 4. The only conditions for listing become an empty `devices` and no `wav_test`. A fresh channel replaces `devices_rx`. Any earlier `list_thread` is joined explicitly before the new jthread is assigned, so the replacement is visibly orderly and does not rely on jthread's assignment semantics. A test should check that the listing starts on the third frame and that nothing runs on later frames. It should also check that a WAV run never lists devices.